Plot windows such as the recorder, the oscilloscope and the bar graph draw many short polyline segments in one call. Today the Qt canvas has no PolyPolyline of its own, so every such call goes through the generic TCanvas path. In raster-op mode that is slow for dense traces, and it may not match the pixel-exact line style that Polyline gives. Multi-segment polylines drawn with a thin solid pen should come out pixel-identical to the existing raster lines and draw fast, especially when they go into an off-screen image that is shown in a plot box.

TQtCanvas already overrides Polyline, which simply forwards to StrokeLines. PolyPolyline is not overridden, so it falls through to TCanvas::PolyPolyline, and that probably ends up issuing one stroke per sub-polyline through the painter. The new plot image boxes paint whole traces into a Format_RGB32 QImage through a TQtCanvas. When rasterOps_ is set, those traces should use the same Bresenham-style pixels that raster::LinePixels produces, and they should not cost a QPainter round trip per segment.

I will keep the generic path whenever the pixel path does not apply: no rasterOps_, a pen wider than 1, or a pen style other than psSolid. Those cases go back to TCanvas::PolyPolyline. After UsePen(false) succeeds, I check whether I can write straight into the image bits. That needs image_ to be present and detached, so writing to it cannot touch a shared copy. It also needs Pen.Mode to be pmCopy, no clipping, an identity transform and SourceOver composition. The format must be one of the 32-bit formats, where a QRgb store is valid. In that case I compute the opaque pen colour once, walk each segment's pixels, drop anything outside the image bounds, and index rows by bytesPerLine divided by four so padded scanlines stay correct. I considered drawing every segment with drawLine, but antialiasing and line-ending rules would stop the output from matching the raster Polyline.

If direct writing is not allowed, for example on a clipped or transformed painter or a printer, I collect every pixel into a QPoint vector. I then issue a single drawPoints call with a 1-pixel pen in the pen colour, so the painter still applies clip, transform and mode.

Counts need care. A negative count, or a count that runs past the end of points, stops the loop rather than reading out of range. A count of 0 or 1 draws nothing. Each sub-polyline starts where the previous one ended. A test should check that direct output equals the Polyline output per group, that edge pixels are clipped without a crash, and that malformed counts are cut short. It should also check that a clipped painter goes through drawPoints and honours the clip.